The randomized editing test for the text box is harder to trust than it should be. One of its random steps composes and commits input-method text over a range around the caret, and it predicts the outcome with its own model, which makes failures hard to read and to reproduce. Its long, chopped-up lines also still let through emoji that are slow to lay out. I want the random run to cover only steps whose outcome it predicts reliably, to keep those long lines free of any emoji, and to pin the commit-over-a-range behaviour in a readable fixed case.

Today the random driver chooses among twelve cases with `pick(12)`. Case 10 calls `inputMethod(from, to, expected)`. That helper may send a composing event with preedit text, grabs the viewport, and then commits text with `setCommitString(commit, start, length)`. When there is no selection it derives `start` and `length` from the caret's column and line size, capped at 3, and widens the range with `insidePair` so it never splits a pair. It logs the step, gives up with `Effect::None` if composing has already changed the text, and otherwise builds `expected` by replacing `from + start` for `to - from + length` characters with `lineEnds(commit)`.

That is a lot of logic inside the test, and it is the test's own idea of how a commit range relates to the caret and the selection. When a run fails in this step it is unclear whether the box is wrong or the prediction is, and the random seed, log and replay make a poor regression record. I would rather drop the step from the random mix and keep what it checks as fixed rows in the data-driven table. Those rows already use a `!start,length,text` step syntax, for example "a commit before the caret, undone" and "an empty input method event keeps the selection". I could keep patching the helper's range arithmetic instead, but that means carrying a second model of the commit semantics into every future change.

Removing case 10 also means changing the switch to `pick(11)`. Case 9, `mouse()`, still ends with its break, and the default branch that resizes `box_` now gets picks 10 and up instead of 11 and up. So resizing comes up a little more often, and every other case keeps its number. The `inputMethod` helper goes away completely. `insidePair` and `shown` are probably still used elsewhere, but I should check that no other caller depended on `inputMethod`.

The fixed row needs to cover the case that is easy to get wrong: a commit whose range reaches past the caret on both sides. Starting from "abcd", End then Left puts the caret at 3. A commit of "X" with start -2 and length 3 covers positions 1 through 3, which means "bcd" is replaced, and the result must be "aX". This makes sure the box measures the range from the caret and does not clip it at the caret or at the end of the line.

Separately, the clipboard case sometimes builds a line of about 4500 characters by repeating the text with an 'a' added. Before that, it strips emoji, because each one costs a noticeable amount of layout time. Right now the character class only removes U+200D, U+1F3FD and the regional indicators U+1F1E6 to U+1F1FF. Any other supplementary-plane pictograph that `someText` can produce, the smiley for example, probably stays in the text and gets repeated many times. I'll widen the class to U+1F000 through U+1FFFF while keeping U+200D. That covers the smileys, skin tones and flags in one range. Emoji below U+1F000 remain, but I don't expect the generator to produce them often.

For checking, the new row has to give "aX", and the existing commit rows must still pass. The random run should still exercise the mouse, clipboard and resize steps, just with input-method events taken out of its mix.